The arena's armed bots are taken out of a run by having their hidden "<name>_out" marker kill them. A kill brings a death, a body and a cry, all of which can disturb a run that is about something else. The bots should instead leave the run quietly, with no death, body or cry, the way a script of the real program would move them, so that runs stay undisturbed.

Today each marker's action kills its bot, and OutLines builds the script lines that fire those markers at a level frame, 221 by default, for every name in kNames. Killing a bot probably gives off more than silence: a body, a cry, and perhaps a blast or other state that a later check could pick up. I would rather not make the tests filter all of that out. Sending each bot to a corner of the far platform, beyond the distance at which characters are suspended, takes it out of play with no side effects. The actual action lives in tools/gen_arena.py, so the marker there changes, and the arena probably needs regenerating. This header only needs its comments brought up to date.

The names and the default frame stay as they are, so callers of OutLines are unaffected. Other test files change along with this. The new-game listener resets g_MainGame.m_fLastExplosionPower, because runs wait for their own blast by it, and the weapon script is reworked. A test should confirm that after the out lines run, none of the four bots shoots or throws grenades, and that no death or cry is recorded.